The chunk walk goes over a run of zero bytes whenever any plausible chunk header follows. Other readers only recover when the data chunk comes next, as with a wiped format chunk. The walk should skip zeros only in that case so its verdict matches theirs.

Right now pastZeros reads up to kZeroedStretch + 8 bytes from `from`, skips the leading zeros, and accepts whatever comes next if valid() likes it. For a non-data id, valid() requires that the header's offset plus 8 plus its declared size fits within s_.fileLength. So a zeroed stretch followed by an ordinary chunk, say a LIST, is treated as recovered, and zeroedFrom is recorded. Readers that look for the data chunk where the chunk list breaks would only get past such a stretch when data follows. Accepting any chunk therefore makes the scan report a file as readable when it may not be. The case worth allowing is narrow: a wiped format chunk with the data chunk right behind it.

So I'll require the data id after the zeros and drop the general validity check there. For a "data" id, valid() skips the size-fit condition anyway. Whatever else valid() checks before that condition probably matters little once the id itself must be "data", though that is worth a quick look. The i + 8 > got bound stays, so a header cut off at the end of the read window still returns 0. I'll reword the comments on pastZeros and on zeroedFrom in RiffScan so they say the zeros run up to the data chunk.

Tests should cover three cases. Zeros followed by a data header return its offset and set zeroedFrom to `from`. Zeros followed by a well-formed non-data chunk return 0 and leave zeroedFrom unset. A data header starting too far in to fit within the read window also returns 0.